The area benchmarks build their test rings from random jitter, which gives jagged, nearly radial zigzag edges hundreds of metres long between vertices only centimetres apart. Real surveyed boundaries don't look like that, so the timings mostly measure an unrealistic worst case. The inputs also depend on the standard library's random distributions, so they can differ between platforms. I want smooth, fully deterministic rings that resemble real parcels, so timings are meaningful and comparable across builds.

Right now ringMm puts one vertex in each of n equal sectors, at a random angle inside its sector and a random radius between 90% and 100% of 5 km. With a million vertices the sectors are only about 3 cm wide, while neighbouring radii can differ by up to half a kilometre. Nearly every edge is therefore a long radial spike. That dominates the crossing search, and now that the grid in firstCrossing sizes its cells from the mean edge length and follows each edge through the cells it passes, these spikes would make the benchmark mostly about an input no parcel has. BM_GeodesicPolygon adds the same kind of angular jitter. There is also a portability problem: mt19937_64 itself is fully specified, but uniform_real_distribution is not, so the rings can differ from one standard library to another.

I'll use closed forms instead. The angles become evenly spaced, and the radius becomes 5e6 × (1 + 0.05 sin 7t). That gives a smooth ring with vertices about 3 cm apart, and seven lobes deep enough to make it non-convex rather than a plain circle. Because the radius is a function of a strictly increasing angle, the ring stays star-shaped about its centre, so edges should not cross even after rounding to millimetres. That still needs checking, so the benchmark should confirm the ring is still accepted rather than reported as crossing or over budget. The geodesic ring just drops its jitter, and the random include goes away. Since nothing random remains, every run sees identical input.